Alerts don't yet look like the phone's. When an alert has exactly two buttons whose titles each fit in half the card, they should sit side by side in one row, with the first on the leading side (mirrored for right-to-left languages). One button, three buttons, or a title too long for its half should stay stacked across the full width. An alert's text field should be a rounded inset, darker than the card, with text at the message's size. An action-sheet popover with no arrow should centre on its anchor point and keep at least 16 points from the window edges.

The alert controller already builds a card with a title, a message, optional text fields and a set of action buttons. It can also show an action sheet as a popover on a tablet. As far as I can tell, the actions are always stacked as full-width rows, whatever their number. The text field is probably a plain line edit styled like the card rather than like the phone's inset. A popover given PopoverArrow::none probably still gets the arrow-style placement and reserves space for an arrow it never draws. I still need to read the layout code to confirm each of these before changing it.

For the two-action row, the rule is simple but has edges. The row applies only when there are exactly two actions and both titles fit in half the card, measured with the font the buttons actually use. Otherwise the column stays. I'll order the row by layout direction, so the first action is on the left in left-to-right and on the right in right-to-left. I'd rather rely on Qt's own mirroring than swap the order by hand, because the hit testing and tap-by-title lookup then keep working unchanged. The two halves need a one-pixel hairline between them and must differ in width by at most a pixel when the card's width is odd. Both should keep the 44-point row height and sit flush with the card's sides and bottom. In the column, each row is 270 wide and 44 tall, and each one starts on the pixel directly below the previous row's bottom.

The text field should use the message's font size, 13 pixels, so the typed text and the placeholder both match the message. It should be inset 16 points from each side of the 270-wide card. Its fill should be a darker field colour from the alert's look, with rounded corners, so the card colour shows at the field's corners. I'll take both colours from AlertController::look() rather than hard-coding them, so the test can compare pixels against the same values the painting uses.

For an arrowless popover, the card of 304 points should be centred horizontally on the anchor point and clamped to a 16-point margin from either window side. It should also be centred vertically on that point. Because there is no arrow, the first action must start at the very top of the card. The test checks that the Copy button's geometry is exactly (0, 0, 304, 57).

The tests are the main deliverable here. The first loops over several cases: two titles, the same in right-to-left, one title, three titles, and a title too long for half the card. For each, it records every button's frame in window coordinates and checks either the row geometry or the column geometry. It resets the layout direction at the end so later tests aren't affected. The text-field test loads the fonts, resets the look, checks the font size and the inset, then grabs the view and samples the field's centre and its top-left corner. It clears the text first so no glyph lands on the centre pixel. The popover test uses a tablet window and two anchor points, one in the open and one near the left edge to exercise the clamp.

Beyond the layout code itself, I should check that tapping by title still finds buttons when they sit in a row. The object names of the form "alertAction:" plus the title must survive any change to the layout, and the card widget must keep the name "alertCard" because all three tests look it up.